The tests for the Parlo configuration reader have grown heavier than what they check. Row expectations live in a value-parameterised suite that needs its own case struct, a fixture class, a `PrintTo` overload and an instantiation block. The same Rest/Tip input is spelled out twice. Two small checks sit in tests of their own, or in the wrong test. The shipped-data test also requires a `Configuration_Files/default.lsc` fallback, which the data should no longer have to provide. I want the same behaviour covered in fewer, plainer tests, with no fallback-file requirement.

Today the row checks run through `KvParloConfigRows`, a `TestWithParam<RowCase>`. Each case is built as `RowCase{...}` inside `INSTANTIATE_TEST_SUITE_P`, and a `PrintTo` overload exists only so gtest prints the case name. Every case does the same thing: read the LSC bytes, take the row for one phoneme, and compare it with a string. The parameter machinery buys nothing here except separate test names. The "defaults" and "flap default" cases repeat the same Rest/Tip input word for word.

I'll turn this into a single test, `RowsReadAsTheFileSays`, with a local anonymous struct array and a range-for loop. `SCOPED_TRACE(c.name)` gives each failure the case name, which is all `PrintTo` and the trailing `<< c.name` were for. The shared Rest/Tip input becomes one local `QByteArray` named `restAndTip` that both cases use. The main thing I lose is per-case test IDs and filtering. For a dozen cheap string comparisons that is acceptable, and a failing row still names itself through the trace. As in the parameterised form, an `EXPECT_EQ` failure in one row does not stop the loop, so the other rows still run and report. I keep every existing case and its comment: shared channel indices, the ShortSil and Flap defaults, ShortSil that only copies, a copy replacing its own map, copy chains in ascending order, index 43, a non-number closing the block, bad weights, lower-case `channeldef`, and a definition cut short.

The six-significant-digit float check currently sits at the end of `EngineConfigurationTextIsByteExact`, but it is a row check, so it moves into the table as a "precision" case with the same input and the same expected "0.123457". The byte-exact test is about the whole engine text. That makes it the natural home for what `FileWithoutChannelDefinitionsHasNoTargets` checks: a file with only `phonemedef`, `copyof` and `gesture` lines gives `NumSpeechTargets=0`, empty `Iy=` and `Ih=` rows, and ends with empty `ShortSil=` and `Flap=`. I fold those two assertions in under a local `none` and drop the separate test. The expected substrings stay exactly as they are now.

In `ShippedConfigurationsFitTheirFigures` the final lines assert that `Configuration_Files/default.lsc` exists under the data directory. That file is probably being dropped from what ships, or the host no longer falls back to it. I need to check the loader and the data-install rules in the same change. If something still opens default.lsc when a figure has no configuration of its own, removing the assertion would only hide a break, so the test change has to go with that work. The rest of that test stays as it is: every figure's phoneme weights must be non-empty.

Helpers such as `read`, `row` and `def` (including its optional marker argument used for `channeldef`) are unchanged. I need to confirm that nothing else in the file refers to `RowCase` or `KvParloConfigRows` once they are gone. The `QByteArray` concatenations in the struct initialisers rely on `"literal" + QByteArray` producing a `QByteArray`, just as they did inside `RowCase{...}`.

What the tests must pin down is unchanged: the exact byte layout of the engine configuration, empty rows when no channel is defined, row contents under each tricky parse rule, and float formatting. If CI scripts or filters name the old parameterised test IDs, those need updating too.